Diagnostic messages reach stderr by two routes: some code builds strings and passes them to the shared helper, and other code streams straight to std::cerr with its own copy of the "zelbrin-client: " prefix and of the printable-text helper. All messages should go through one shared path, be easy to compose from mixed values, and each arrive as one whole line.

Right now `say` takes a single string_view and adds the prefix. Every caller has to concatenate first, as `rejected` does with `+` and `std::string(why)`. DocumentCommands streams values like `*why` and `*copy` instead, so it bypasses the helper. It writes to `std::cerr` directly, repeats the prefix by hand, and keeps a private `printable` that cuts to 40 characters and turns non-printable bytes into '?'. I want a stream-style entry point so those call sites can keep their `<<` shape. It collects pieces into a buffer (`text_`). When the temporary dies at the end of the full expression, it adds the '\n' and writes the text to cerr in one insertion, then flushes. That way many inserts cannot split a message. A variadic function would also work, but it reads worse next to the existing streaming code.

The header has to declare `Line` and a `say()` that probably applies the prefix. Callers of the old `line` still need a look. DocumentCommands switches to `Diagnostics::say()` and `Diagnostics::printable`. A test should capture stderr and pin the exact text of `rejected`, with a single trailing newline. It should also check that the shared `printable` matches the old local behaviour.